When a serial number starts near the end of the visible grid and its bytes run past the grid's last address, the whole number should still go into the data buffer. The grid should show only the bytes that fall inside it, and it should not grow or fail.

The existing tests cover an address entirely outside the buffer, where nothing is written. Nothing yet covers a number that starts inside the grid and spills beyond it. With SNOrderChk checked, "0x12345678" at address 0xFE puts 0x12 at 0xFE, 0x34 at 0xFF and 0x56 at 0x100, one byte past the grid. The insert path in the grid refresh probably maps each written address to a cell. I still need to check whether it assumes every address has a valid index, or whether it adds rows for addresses it cannot place.

The behaviour I want is simple. The buffer is written past the grid, so DataBuffer[0x100] holds 0x56. The grid keeps its 17 rows, and the two in-range bytes appear in the last row as "12" at column 15 and "34" at column 16. IndexOfAddress(0x100) returns an invalid index instead of something the caller could misuse. If the grid code does not already skip addresses with no cell, it needs a guard there rather than clamping the write, because clamping would lose bytes that do belong in the buffer. The test pins down all four points.